The "Exportar" item in the console's Manutenção menu does nothing when chosen. It should open the export window the way the other maintenance entries open theirs, with the console disabled until that window closes. Where the export window is not available, the item should be greyed out like other routes whose window is missing.

The route table in build() lists "Exportar" under kManutencao with the key "export", no target form and A::Nothing, so the menu entry does nothing. The test table mirrors this with an empty form and How::Nothing. The disabled-routes test also expects "export" to stay enabled, because a route with no target has nothing to be missing. I am pointing the route at "exporta2" with A::DisablingModal. Most neighbouring maintenance entries use plain Disabling. The export window should probably run modally over a disabled console, the way the function-key routes run modally, and the console should come back when it closes.

Once the route has a target, it falls under the rule that a route whose window or hook is absent is disabled. In the test that leaves some windows unregistered, "export" should now read as disabled, alongside "relapass" and "final", while "bar" stays enabled. The route-table test has to assert "export" → "exporta2" with How::DisablingModal, so it checks both that the window opens and that the console is enabled again afterwards.